Several test files each carry their own private copy of a check for whether text contains Japanese, and a few also carry their own guard that switches messages to English. The copies are duplicated, and the Qt ones use different character ranges. Tests should share one definition so that every test suite judges "contains Japanese" the same way.

The CLI language test defines a file-local hasJapanese that scans UTF-8 bytes. It returns true for 0xE3 followed by a byte of 0x80 or above, for any lead byte from 0xE4 to 0xE9, and for 0xEF followed by 0xBC or 0xBD. The same function is repeated, with its parameter named text rather than line, in the CLI run tests and in the compiler, reference, device and engine tests. The device and engine tests also each define an EnglishTexts guard. The two Qt UI tests go further apart: one uses a regular expression over code points, and the other has a loop that also covers 0x3400 and up. Because the copies drift, a passing check in one suite does not mean the same thing as in another.

I plan to move the byte version into one shared test header, tests/language_support.h, in the orvex::test namespace, next to EnglishTexts. Each suite then picks these up with a using-declaration so that call sites stay the same. The Qt suites keep a small QString overload that forwards through toStdString(). This means their check now follows the byte ranges rather than their old code-point ranges, and the shared header needs to build in every test target. The existing language tests should still pass unchanged. That confirms the shared check agrees with the old copies for the text these tests actually produce.